When the database rolls back a grouped, not yet committed transaction on its own, the connection does not treat the loss as its own kind of error. SQLite does this on a full disk, and so does a trigger with RAISE(ROLLBACK). The failure looks like one statement's error, so a script's TRY block can trap it and the earlier posts in the group pass for stored. A damaged database file can be trapped by TRY in the same way. Both must be fatal errors that TRY cannot trap, and a lost group must be reported as work that was undone.

The connection groups writes: with a commit interval set, posts and statements go into one open transaction that is committed later. This test file already covers the case where the process dies mid-group and the file stays sound. It does not cover the case where SQLite throws away the open transaction itself. That happens on a full disk, and a trigger can force it with RAISE(ROLLBACK). After that, the rows posted earlier in the group are gone. The connection probably still behaves as if its group were open, and the failing call comes back as an ordinary statement error. A Table post, a Query run or a script's TRY … CATCH ALL block can then carry on, and the caller would count the lost work as done.

The error path needs a check that tells "this statement failed" apart from "the transaction I was grouping no longer exists". Any call that runs into the lost group must then raise a DatabaseError that reports Fatal(), and its message must say the work was undone. The connection should also keep a flag, WorkUndone(), so the caller can tell afterwards that work it counted was lost. The check has to sit where every path meets, and not only in Post. A post, a plain statement and a statement inside TRY all reach the database differently. The TRY handling especially needs a look: it must let fatal errors pass through instead of running CATCH.

A damaged file belongs in the same group. Corruption is not one statement's fault, so a TRY block must not trap it as a failing statement. I plan to treat the corruption results from SQLite as fatal in the same classification.

For the test, I loop over three cases with SCOPED_TRACE: losing the group through a Table post, through a Query ExecSQL, and through the same UPDATE wrapped in TRY … CATCH ALL END TRY. Each case gets a fresh LayerDb with orders 1 and 2. It adds a BEFORE UPDATE trigger that raises ROLLBACK when Shipped becomes 99, and sets a commit interval of one hour so nothing commits by time. It then posts Shipped = 1 on the first row, which stays uncommitted in the group. Then it triggers the rollback. The test asserts that the error is Fatal() and that its message contains "undone". It asserts WorkUndone() is true, and that order 1's Shipped is still NULL in the file, which proves the earlier post really was lost. If nothing throws, ADD_FAILURE records that the loss went unnoticed.

The corruption test needs pages that are really damaged on disk. I fill a table with 500 rows of 200-character text so that it spans more than two leaf pages, and list those pages through dbstat. I disconnect and run a TRUNCATE checkpoint so every page lives in the main file and not in the WAL. Then I overwrite each leaf page with 0xff bytes through an fstream, at offset (page number − 1) × page size. After reconnecting, a TRY-wrapped sum over the table must throw a fatal DatabaseError and not be swallowed.

The file needs fstream, functional and db/Query.h. The runner tests elsewhere have to follow: a run must stop on such an error rather than list it as one failed order, and only committed work may count as done.